The main window class still carries an ExportBook member that only forwards to the text transfer object. It pulls book_text.h into the header for no reason. The wrapper and that include should go, so the header stays lean and the window has no dead pass-through.

TForm1 declares ExportBook(const TBook&, const QString&, TTextEncoding). Its body does one thing: it hands the call straight to TextTransfer->ExportBook. The header includes book/book_text.h, probably just so the TTextEncoding in that signature resolves. If callers already reach the text transfer object directly, the wrapper adds nothing. It also widens the window's interface and couples every includer of this header to the book text module.

I'll delete the declaration, the forwarding definition and the book_text.h include. I'm not going to move the wrapper somewhere else. The real export logic stays in TextTransfer, which is the better owner.

Before removing it, I need to search the project for remaining callers of TForm1::ExportBook and point them at TextTransfer. I also need to check whether any file got TBook or TTextEncoding only through this header's include, and add a direct include there if so. A clean build confirms both checks. Export behaviour doesn't change, so the existing tests for export through the text transfer object should still pass untouched.